The LZRW1-KH compressor spends most of its time in the main per-byte loop. At every position it reads input bytes one at a time for the run test and again for the hash and the candidate comparison, and it re-checks end-of-block limits that cannot matter far from the end of the block. Please make compression of ordinary blocks noticeably faster. The compressed output must stay byte-for-byte the same as today, so existing decompressors and stored data keep working, and behaviour near the end of a block, including the cut-off when output would grow past the input size, must not change.

Today each iteration of the loop in Lzrw1khCompress first computes runLimit from n - pos - 1 and kMaxRun - 1. It tests input[pos + 1] against the current byte and, only if they are equal and the limit allows it, calls CountRepeats. A run of at least kMinRun is emitted as a four-byte item: a zero byte, a two-byte extra length and the value. Otherwise the code hashes three bytes through Hash, which builds (p0 << 8) ^ (p1 << 4) ^ p2 one byte at a time. It then looks up the table, verifies the candidate byte by byte and extends the match under length limits tied to the remaining input. A match of at least kMinMatch becomes a two-byte token of distance << 4 | (length - kMinMatch).

Most of that work does not depend on being near the block's end. If pos is below n - (kMaxMatch + 2), at least four bytes are readable at pos, the remaining-input limits are larger than kMaxMatch, and they cannot cut a match short. So I can do one unaligned 32-bit load per position, the way Load64 already does with memcpy. From that word I get three things. The run pre-test is whether the low two bytes are equal. The hash comes from bytes 0–2 of the word. The three-byte candidate check is a masked XOR against a Load32 at the candidate. Because candidate is always below pos, its four-byte read stays inside the input. Then MatchLength extends the match from offset 3 with a cap of kMaxMatch - 3, so the total cannot go past kMaxMatch.

The output has to stay identical, so the hash must not change. I will split the current formula into a key-to-index step and add a way to build the same key from a little-endian word. Since Load32 uses memcpy into a native integer, "byte 0 is the low byte" holds only on little-endian hosts. I should probably check whether the project already assumes this, or add a byte-swap on big-endian builds. The run and reference encodings are now written in two places, so I will move them into small emit helpers that both paths share. That way the format lives in one spot.

I prefer a separate fast branch over trying to make the existing path branch-free. The tail path, with its exact limits, stays as it is for the last few bytes, where those limits really do apply. The fast branch also drops the runLimit >= kMinRun - 1 precondition. This is harmless because a short CountRepeats result just falls through to the match test, but I need to confirm that the tail path and the fast path update the table at the same moments. In particular, I need to know whether the existing match code writes table[h] before the distance and content checks, and whether run positions skip the table. That part of the loop deserves a careful reread, because any difference there changes later matches and so the output. The candidate >= 0 and pos - candidate <= kMaxDistance checks must also match what the current code accepts.

Edge cases include blocks shorter than kMaxMatch + 2, which never take the fast branch at all. Others are positions right at fastEnd, runs that start in the fast region and reach close to n (CountRepeats keeps its n - pos - 1 limit), and matches whose candidate lies in a run area. The control-word flushing and the out <= n bail-out are untouched, because the fast branch sits after the bits == 16 check and returns to the loop condition through continue.

For tests, I want to compress a varied set of inputs and compare the bytes against what the current implementation produces. The set should cover random data, text, long runs, runs of exactly kMinRun and kMinRun - 1, maximal matches, distances at kMaxDistance, and sizes around kMaxMatch + 2. I also want round-trip decompression checks on all of them, and an incompressible block to confirm the out <= n cut-off still triggers the same way.